This test file carries its own private helper that runs a shell command and collects what it prints, so it can ask ImageMagick to read back what was written. Other tests will want the same ability to check files with external tools. The capture should live with the shared test-image utilities, so every test uses one tested version and this file stops keeping its own copy.

Right now an anonymous-namespace function, Output, opens the command with popen, reads it in 4096-byte chunks with fread until a read returns nothing, closes the pipe, and returns the collected text. If popen fails it returns an empty string. Identify wraps it for identify -format, and the metadata test calls it directly twice: once for convert's icc:- dump, which is compared byte for byte with the embedded profile, and once for identify's PixelsPerInch resolution. Nothing in Output is specific to this file, so keeping it private invites copies in other tests.

I move the body unchanged into the testimages helpers as CommandOutput. I add a one-line header comment next to ReadAll and WriteAll, and I include <cstdio> in the helper source for popen and fread. I keep the behaviour identical, not switching to a stream or throwing on failure, because the ICC comparison relies on binary-exact output and on an empty result meaning "failed". The byte count passed to append keeps embedded zero bytes in the profile intact. Here the callers become qualified calls and the long dpi line wraps. I will also check that the test file already includes the helper header. The existing assertions on the profile, resolution and EXIF fields cover the move, so a new test is probably not needed.